The interrupt-control methods that run in the interrupt path (reading, masking, unmasking and clearing causes) have no test showing that they never allocate pool memory and never emit trace output. Since that code may run at raised IRQL, an allocation or trace call creeping in would be a real defect. I want a test that fails if either happens, even with every trace flag and level on.

The existing BrennHardwareInterruptControlTest cases check register traffic and the cause shadow: ClearCauses writes the word as given and leaves Unit().Causes() at zero, for example. Nothing checks side effects outside the register log. The register accessors underneath are getting the same kind of guard in their own test file. It uses platform::pool::AllocationSequence to snapshot a counter and the trace consumer/recorded message lists to look for output. I'll follow that pattern here so both layers are pinned the same way. To do that this file needs the Platform/Testing Pool and Trace headers.

The test first enables a cause and raises it, so ReadCauses returns a nonzero value and Mask/Unmask really touch registers rather than doing nothing. Then it starts tracing with all flags and the highest level, 0xFFFFFFFF and 0xFF, so no trace call can hide behind a filter. Setup, EnableCauses included, stays outside the measured window, since it isn't interrupt-path code. Inside the window I read, mask, unmask and clear the causes. After that I assert the allocation sequence is unchanged and that both message lists are empty. Whether tracing state resets between tests probably depends on the fixture; that needs a look.